The help window still hands its sprites and buttons around as raw pointers. Each sprite is made with new, and the too-short scroll track is deleted by hand. The window also keeps its own copy of the Windows key codes, while other parts of the game now use the shared key-code definitions. The help window should be brought in line with the rest of the screens. Sprites and controls should pass by owned handle into the text box and the engine. The constructor should take the main window type the other screens take. Behaviour must not change.

Right now `AWndHelp::Load` allocates a clip with `new` and returns a bare `Clip*`. The constructor fills an `ATextBox::Sprites` struct with those pointers and copies it into the box, which then registers each one with the host through `AddSprite` or `AddControl`. The close button is passed to `AddControl` as a raw pointer too. When the track sprite is shorter than the track area, the constructor frees it with an explicit `delete` and sets the field to null. The file also defines its own block of Windows virtual-key constants: Escape, PageUp, PageDown, End, Home, Up and Down.

The need comes from the surrounding code. `ATextBox` now takes an `OwnedSprites` by value and moves each piece into the host. It keeps back the non-owning pointers that `AddSprite` and `AddControl` return. The welcome screen in the main program already passes `std::unique_ptr` to `AddSprite`, and it takes an `OMainWindow*`. The help window has to follow. Otherwise it would be releasing pointers just to feed APIs that now expect ownership, and the local key constants would drift from the shared header that the platform window now uses.

I'll make `Load` return `std::unique_ptr<Clip>` built with `make_unique`, and fill `OwnedSprites` directly with the results. Dropping the short track becomes `reset()`. The struct is moved into `ATextBox`. For the close button I need its width before handing it over, so I set `x` on the owned pointer first. Then I move it into `AddControl` and keep the returned pointer in `close_`, which stays a non-owning `OClipButton*` in the header. The alternative would be to keep raw pointers and call `release()` at each call site. That keeps ownership murky and undoes the point of the new APIs, so I'm not doing it. The local key table goes. I include the shared key-code header instead, and the names that the rest of the file still uses should resolve to the same values there; I'll check that they do.

One edge case matters. `sprites.background->z` is set on the owned pointer before the move, and that is fine. Nothing should touch `sprites` after `std::move` into the box. `missingFile_` is still recorded on the first failed load, as before. A loaded-but-short track is still dropped, and because it has not yet been handed to the host, resetting it only frees it. The header has to change in step: the constructor parameter becomes `OMainWindow*` and the `Load` declaration returns `std::unique_ptr<Clip>`. Any caller that builds the help window with a plain `OWindow*` needs a look.

A test should construct the help window on an `OMainWindow` and check three things. `MissingFile()` is empty when the assets are present and names the first absent file otherwise. The close button is centred horizontally. The window's key handling still responds to Escape and the paging keys. Running it under a leak checker would confirm that no sprite is freed twice or left orphaned.